Reading match rows for a very common keyword uses far more memory than it should. The joined result text, which can cover hundreds of thousands of matches and run to megabytes, is copied out of the driver while the driver still holds its own copy. With many concurrent readers, all of those copies are alive at once. Peak memory per reader should drop to roughly one copy of the text. The result and the over-limit behaviour must stay the same.

Today ReadMatchRows steps the statement and calls ToString on column 0. That builds a fresh std::string while the prepared statement, and with it the driver's result, is still alive. So at least two copies of a multi-megabyte string exist together. The rows vector then grows by repeated reallocation, one push at a time. Only inside the loop does it notice that rows.size() has reached `most` and return nullopt, after doing work it will throw away.

My plan is to take the Variant from Column(0) as it is, or Variant::Null() when there is no row, and reset `st` right away so the driver's copy is freed. I then view the held string through std::get_if on raw() as a string_view, with no second copy. A non-string value probably becomes empty text and yields no rows. I still need to check that Variant carries a move-friendly std::string and that Column returns it by value. For non-empty text, the row count is the number of commas plus one. If that count is over `most`, I return nullopt early; otherwise I reserve exactly that many rows. That makes the in-loop size check redundant. A test should cover three things: a count exactly at `most` succeeds, one over returns nullopt, and empty or null text gives no rows.